Every test program that runs one of the tools sets up its own scratch home directory, writes the configuration under etc by hand, fills in a run description field by field and reads the log file by path. Some also start a database server first. The mail sender tests repeat this in the fixture and again in one failing-mailer case. The boilerplate hides what each test is about and makes any change to how a node is laid out costly. The mail tests should describe only the mailer and settings they care about, and still check exactly the same behaviour.

The Mail fixture holds a TempDir named "mail" as its home. It writes capture.sh there, a script that appends each argument as a "[arg]" line to argv, copies its input to mail and exits with $CAPTURE_EXIT. send() builds a RunSpec for mailsend and puts a korvix-1.3.conf under etc made by configFor(home.path(), ...). That text is a "mailer" line, either the capture script with -f%s or the mailer passed in, followed by the test's settings. argv(), mail() and log() read files under home.sub(...). In MissingOrFailingMailerIsReportedAndSurvived the same RunSpec is built again by hand, because that run also needs CAPTURE_EXIT=75 in its environment, which send() cannot pass.

The other test programs are moving to a shared node helper in node.h. It owns a home path string, a tmp directory, a db server, a database switch, file() for writing into the home, log() and run(). run() takes a Command with designated fields (program, args, env, input, timeoutSeconds) and, optionally, extra configuration text. I'll move this fixture onto it so the pattern is the same everywhere. Keeping process.h and a private RunSpec here would leave the one file that still knows how the etc configuration is named and assembled.

mailsend needs no database, so SetUp sets node.database = false first. As the comment in the postmeter tests puts it, the configuration then names no database server. The capture script still goes into the home as capture.sh. node.home is a plain string, not a TempDir, so every home.sub("x") becomes node.home + "/x". That covers the script, argv, mail, the marker files the hostile-address test checks for (semi, dollar, tick, sender), no-such-mailer and the prefix in CommandLineKeepsToItsLimit. That prefix must stay character for character the same, since the length limit is computed from its size. send() becomes a single node.run call that passes the mailer line plus config as the extra text. I'll add a comment that the given mailer replaces the node's. log() forwards to node.log(), which I expect reads the same Logfile in the home. That is worth checking, because MissingOrFailingMailerIsReportedAndSurvived looks in it for " W Mail not sent: the mailer exited with status 127".

The CAPTURE_EXIT case shows why a Command with an env field helps. It becomes one node.run call with .env set, and it keeps the same extra text, "mailer " plus capture(), without kSettings, just as before. I won't fold it into send() with a new parameter. The run is unusual enough to stay visible where it happens. The using declarations for RunSpec and TempDir go, and the include switches from process.h to node.h.

There are edge cases to watch. The hostile strings and the sender are built from the home path, so the expected argv lines change along with them, but the home is still one directory per fixture. Whether the node's default settings add anything mailsend reads, such as its own mailer line or a sender, still needs a look. The tests that expect the sender vovuvuza@node.example with an empty config depend on the defaults being the same as configFor's. Since extra text is appended after those defaults, the test's mailer line should take precedence if the node's own configuration also has one. I want to confirm that before trusting the expectations.

Nothing in the test expectations should change. After the rewrite every existing assertion must pass as it is: the exit statuses (127 << 8 and 75 << 8), the exact argv contents, that the body reaches the mail file when the mailer then fails, and that none of the marker files appear. If any expectation has to be edited, the node's configuration differs from the old one, and I need to fix that difference rather than adjust the test.